The deploy-failure banner, the favourite tiles and the footer rows can get text and icons that don't read well. This is worst on the hovered fill, where the banner's red tint and the tile fill are at their deepest, and under some palettes. Text and glyphs on these surfaces should stay legible in both normal and hovered states.

DeployFailureBanner's backgroundOpacity() returns 0.2 when hovered and 0.12 otherwise, as a bare literal. The constructor colours the title and excerpt with colors.primary(), and the detail text and chevron with colors.secondary(). The warning glyph is drawn in colors.red(), which sits on a red tint. None of these colours take into account the fill they are drawn on. The hovered fill is the deepest, so that is where contrast is weakest. The labels get their colours once, at construction, so I choose them against the worst case, hovered, and let them carry over to the lighter resting fill. That means the constructor needs the hovered opacity too.

A second copy of 0.2 could drift away from backgroundOpacity(). So I pull it out as a private static constexpr, hoveredOpacity, and use it in both places. FavoriteTile gets the same treatment with its 0.8. In the constructor I compute the ground as groundUnder(withOpacity(red, hoveredOpacity)) and pass primary, secondary and the glyph through PanelColors::readable. The glyph uses graphicContrast. The resting 0.12 value stays as it is. A test should check that backgroundOpacity() still returns 0.2 when hovered and 0.12 when not. It should also check that the title and detail colours meet readable contrast against the hovered ground.